When the student roster file is changed by another copy of the program while the records manager is open, choosing an action for the selected student makes the manager tell the user and read the list again, leaving no student picked. The selected-student buttons should then be unavailable until a student is picked again, so nothing can act on a student who is no longer chosen.

The manager appears to notice a stale roster when a selected-student action runs. It then shows one message and reloads the list, after which no entry is selected. What I need to confirm is whether the button states follow that empty selection. They probably do not. The enabling of the "selected student" buttons seems to hang off the pick, and a programmatic reload may not clear the pick in a way that updates them. That would leave the three selected-student buttons enabled with nothing picked. Rather than special-casing the print action, the button states should be derived from the selection after any reload, in the same way as when the manager first opens, where only the all-students buttons are on.

The test should reproduce the situation. It picks Ann Baker, then rewrites STUDENTS.DAT so that Zoe is gone and Dora Evans is added, and clicks "Print Records for Selected Student". After the message, with the manager modal still up, it should check three things: the list reads Ann Baker, Carlos Diaz and Dora Evans in that order, nothing is selected, and the button states are the three all-students ones true and the three selected-student ones false. Picking Dora should then turn all six on. Exactly one message should appear over the whole run, so the reload does not warn twice. The reload must also not go on to print for a student nobody chose.